The settings window currently has no notices of its own. Nothing tells the user when no day has been chosen or when the settings could not be saved, so those cases pass without any explanation. The turn-off dialog's text cannot be reached or changed from code, and the logo and splash pictures come in only one size, so they look blurry or too small on 150 and 200 per cent displays. Users need clear feedback in settings and sharp pictures on scaled screens.

This resource header defines the string IDs, bitmaps, and dialog IDs the program uses. The link-error strings run up to IDS_LINK_ERROR_OTHER at 57754. There is a single IDB_LOGO at 209, and the comment lists the splash bitmaps only as IDB_SPLASH4/8/24 and IDB_SPLISH4/8/24. Dialog 135, IDD_TURN_OFF, has no control ID for its text. Because of that, the settings window cannot show a notice of its own, the turn-off text cannot be set at run time, and no picture has a version for higher scaling.

My plan is to add a small dialog, IDD_SETTINGS_NOTICE at 230, with a text control IDC_SETTINGS_NOTICE_TEXT. It will be one reusable notice whose text comes from the string IDS_NO_DAY_CHOSEN or IDS_SETTINGS_NOT_SAVED. That keeps the messages translatable, which a new dialog per message would not. I will also add IDS_CLOSE_BUTTON_NAME and IDS_PIE_USED_NAME, which are probably accessible names for a close button and the used-space pie. I am placing them at 57780/57781 and 57790/57791 to leave a gap after the link errors. For the turn-off dialog I will add IDC_TURN_OFF_TEXT at 1157. The new bitmaps are IDB_LOGO_150 at 250 and IDB_LOGO_200 at 251. The splash comment will also name the _150 and _200 variants, but their defines are not in these hunks, so I still need to look at where they are defined.

Before settling, I need to confirm that 1057, 1157, 230, 250 and 251 are not used by any other control or resource in the .rc file. The .rc also needs the new dialog, the string-table entries and the bitmap files. The code must pick a bitmap by DPI and fall back to the normal one. A test should open the notice in each of its two cases and check that the right text appears. It should also check that the right logo loads at 100, 150 and 200 per cent.